Touchpad taps are lost. A tap presses and releases the mouse button between two frames, so by the time a screen checks whether the button is held, it already reads as up, and the click never registers. Every tap should count as a click for at least one frame.

Today RunOnce drains every pending platform event in one loop, calling DispatchEvent on each, and then ticks DXTimer. The screens do not react to events as they arrive. They read the held state, such as input.LeftButtonDown, during the tick. So a MouseDown followed by a MouseUp in the same batch leaves the button reading as up, and the press is invisible. I will leave the screens alone and not add a separate "pressed since last frame" latch. Instead I hold back the release. Once a MouseDown has been dispatched in this pass, the next MouseUp is stored in a member, the loop stops, and the frame ticks with the button down. The next pass dispatches that stored release before it polls for anything new.

Breaking out of the loop, rather than skipping only the release, keeps later events in their order behind it. The member needs the complete PlatformEvent type in the header, so the forward declaration has to become an include. The test queues down, up and a move. It checks that the first frame sees the button held, and that the next frame sees it released with MouseX taken from the move.